The main Python binding source has grown large. It mixes the room and atlas bindings with the code that drives a full run and the command line, which includes Python stdout flushing, C-locale scoping and releasing the GIL. The acoustics and RIR bindings already live in their own units, and the run-related bindings should too, so each file is easier to read and change. The behaviour seen from Python must not change. While in this file, the atlas helper should stop repeating the same bake call in two branches.

Right now this file holds `flushPythonStdout`, `runFiles`, `run` and `runCommandLine` in its anonymous namespace, next to the room, panorama and atlas helpers. `run` builds a `roombox::RunSettings` from the Python arguments, turning paths into strings with `pathOf`. It flushes Python's `sys.stdout`, then releases the GIL, enters a `roombox::CLocaleScope`, and calls `roombox::runRoom` with a local `Flush` guard whose destructor calls `std::fflush(stdout)`. It returns the written paths, built from `runOutputNames` with `basePath` prefixed. `runCommandLine` builds a null-terminated argv, flushes Python stdout, releases the GIL, scopes the C locale and forwards to `roombox::runCommandLine`. Nothing else in this file needs `<cstdio>` or `common/c_locale.h`, so both includes exist only for these functions.

I want these four functions in their own unit behind a header, matching how `acoustics_binding.h` and `rir_binding.h` are included here. I move them as they are and don't rewrite them. The order matters: Python flushes first, then the GIL is released, then the locale is scoped, then, in `run`, C stdout is flushed on every exit path, exceptions included. That order keeps Python's printed lines ahead of the library's printf lines and keeps number formatting independent of the user's locale. If I split the pieces across files or folded the flush into the locale scope, the order could change without anyone noticing.

Once they leave this file, the module definition here still has to register them. So the new header must declare `run` and `runCommandLine`, or a registration function, outside the anonymous namespace. I still need to check how the existing acoustics and RIR units expose their entry points, and copy that pattern instead of inventing a new one. `run` also depends on `pathOf`. I need to confirm whether that helper already sits in `conversions.h` or is local to this file. If it is local, it has to move somewhere both units can reach it. The new source file also has to be added to the extension's build list, or linking will fail.

The `atlasOf` cleanup is small. Both branches build the same `BakedAtlas` from the room's rectangle mesh, groups, cuboids and the given panorama. A local `bake` lambda that captures by reference removes the duplication. The non-owned path still bakes afresh without taking the lock. The owned path still takes `atlasLock` and bakes only when `self.atlas` is empty, so the cache and its locking stay the same. The lambda runs inside the lock scope on the owned path, which is where the bake ran before.

Edge cases to keep: a `sys.stdout` that is `None` or has no `flush` must still be skipped quietly. A `runRoom` that throws must still flush C stdout, through the guard's destructor, and the translated exception must still reach Python. `runFiles` must keep the output order from `runOutputNames`.

Tests should pin down what users see. `run` returns the same list of paths, in the same order, each prefixed by the base path. The command-line entry returns the same exit code for good and bad arguments. Output printed from Python before a call appears before the library's console lines. A run under a non-C locale still writes numbers with a dot. The baked OBJ written twice from the room's own panorama should reuse the cached atlas, and the result should match a bake from an explicit panorama.